The session window reports why it fell back to the test rooms, but it stays silent when creating a room fails. I want a failed "Create" to show its reason on the window's status line, and the editor snapshot test to capture both states.

The snapshot test currently builds a SessionContent, shows the room list, and then shows a status string made from a bare problem string, saved as "session_unavailable". The room-service API is moving to different shapes. roomServiceStatusText now takes the whole RoomFetch, meaning rooms, problem and the new noRooms/stopped flags, so the status text can tell "unavailable" apart from "lists no rooms". createRoom now returns its failure reason, and roomCreateFailureText turns that reason into a line.

This test has to follow that. I pass a RoomFetch built from testRooms() and the same connection error text, which should give the same unavailable line as before. Then I add a shot that calls showCreateFailure with roomCreateFailureText for room "jam" and the same error, saved as "session_create_failed". That way the failure line's layout is pinned visually, on top of the status line. The behavioural tests in the editor fixture cover the ordering and clearing rules. This test only needs the pictures.